Music pausing is driven by its own separate pause and resume calls in the audio module, so the tune can get out of step with the game's pause state. The music should pause and resume together with the game, and the tests should cover it that way.

The audio module test currently starts `sfx/10.ogg`, pauses it and expects `MusicState()` to be 2, resumes it, and then checks that `MusicState() * 10 + ChannelState(0)` equals 10. That means music is playing while sound channel 0 stays idle. It then stops the music and expects state 0. Pausing is treated as an audio-level operation the caller must remember to invoke. What I want is for the tune to simply follow the game's pause, so the pause and resume check belongs with the game tests, not here.

I'll keep this test about what the audio module itself owns: a missing file fails cleanly, music plays off the sound channels, and stopping returns the state to 0. I'll rename it to match and add a comment saying where pause coverage lives. The game tests then need to pin that pausing the game puts the music in state 2 and unpausing brings it back to 1. I still need to check every remaining caller of `zk_audio_PauseMusic` and `zk_audio_ResumeMusic`, so that nothing pauses the music apart from the game.